Hex decoding can only fail by throwing an error that already names the value. Callers that read many values, such as a strict JSON reader for ratchet state and messages, want to check a hex text cheaply first and name the value in the error only when it is wrong. They cannot do that today without catching exceptions. We want a way to decode fixed-length and any-even-length hex that reports failure without throwing. The existing throwing helpers should keep giving the same error messages.

Right now `from_hex` checks that the length is exactly twice `size` and throws "must be N hex characters" if not. After that it calls an internal `decode`, which runs `sodium_hex2bin`, wipes the output on any failure and throws "is not valid hex" using the `what` label. `from_hex_any` throws on odd length and otherwise decodes into a fresh `Bytes`. Every failure path builds a string and throws. A reader that only knows the member name at the point of failure has no way to ask "is this valid?" on its own.

I'll make `decode` a noexcept check that returns bool, still wiping the output on failure. On top of it I'll add a fixed-size variant and an any-length variant, both non-throwing. The any-length variant resizes the caller's `Bytes` and treats empty input as success. I'll also add one function that turns a refused text into the tail of the error message, so the wording lives in one place. It reports a length mismatch when a size is given, odd length when none is given, and otherwise not valid hex. The throwing `from_hex` and `from_hex_any` then become thin wrappers that prepend `what`. Their messages keep the same wording as today.

The new declarations go in the hex header with `<optional>` and `<string>`. The ratchet reader can then use them. Tests should pin down the unchanged message texts for wrong length, odd length and bad characters. They should also check that the output is zeroed after a bad character, and that empty any-length input succeeds with an empty result.